Loading and training a bidirectional associative memory can leave it half-changed or unusable. A failed load restores the old layer sizes only in some cases. A file whose weights are finite one by one but sum to infinity or NaN loads, and recall on it can then cycle for ever. Training learns some pairs before it rejects a later pair of the wrong size, and it accepts smaller pairs as partial patterns. A system loaded from a file that claims huge sizes allocates a full-size work pattern for even a tiny query. Loads and training should succeed whole or change nothing.

Today LoadAfterSizes saves InputLayerSize and OutputLayerSize by hand. It restores them in a catch block only if TopologyBuilds has not moved, which means only if the base load failed before rebuilding the nodes. A failure after the rebuild leaves the new sizes and a partly loaded network. The backpropagation, Adaline and self-organizing networks now keep their fields through the shared load guard (Keep, then Commit) and roll back whole. I want this network to do the same: keep both sizes with the guard, set the new ones for the base load to check against, and commit only at the very end. That makes the TopologyBuilds counter unnecessary, so BuildTopology stops incrementing it. Its declaration and any other users still need a look.

The guard also gives me a place for a check that belongs to this network alone. Recall settles because each update raises x W y, but that holds only while the layer sums are numbers. A NaN sum is read as -1 whatever its direction, and then recall can cycle. After the first pass every node holds +1 or -1. The sums therefore stay finite exactly when, for each node, the sum of the magnitudes of its weights is finite. I add the magnitudes per node: link k joins input k / OutputLayerSize to output InputLayerSize + k % OutputLayerSize. If any total is not finite, I throw the invalid-format error before Commit, so the old network survives. Infinite weights are caught as well as overflowing sums. When OutputLayerSize is zero there are no links, so the loop never divides by it.

In Train, the current code takes the flat path only when every pattern fits within the layers. Otherwise it falls back to the virtual calls, which raise at the offending pattern after the earlier pairs have already changed the weights. The check is also `<=`, so a smaller pair is stored as a partial pattern. I check every pair for an exact size match before learning any of them, and name the failing index in the error. I then refuse non-finite values the same way the Adaline and self-organizing trainers now do. After that every pair fits, so the flat path needs only a count and CaptureFlat.

For the system, the default constructor exists only for loading. I stop it from building a work pattern up front; the comment ties this to one pattern identifier per loaded system, which the load takes care of. Work becomes lazy and grows on demand to at least what is asked, copying the values already presented. SetInputs asks only for the pattern's own counts, and SetInputValue asks for index + 1 inputs. A system loaded with large claimed sizes but no networks can then answer a small query without allocating its full size. The public range checks against InputCount and OutputCount stay as they are.

In LoadFromStream, the record-count check divides Remaining() by the record size. I replace it with an overflow check on count times recordSize followed by stream.Require on the product. That probably serves sources that cannot report their size, which the backpropagation comment also has in mind.

Tests should cover several cases. A saved network whose per-node weight magnitudes overflow must be refused with its previous sizes and weights intact. A load failing after the topology rebuild must restore the old sizes. Training with a mismatched or smaller pair at the end must throw and leave the weights unchanged, and so must a NaN pattern. On a loaded system, SetInputValue at a high index must keep earlier values and SetInputs with a small pattern must work. A record count whose byte total overflows must raise a read error.